The counter block read and the digital-input block read both open with the same hand-copied steps: query the side FIFO's status under the card's AdMutex, drain the automatic analog input, then decide the scan count. Keep one shared copy so the two cannot drift apart, with behaviour and trace labels unchanged.

Right now ReadCounterBlock sets available to -1 and takes a MutexGuard on c.AdMutex labelled "CtGetSamples_1". If it gets the lock, it reads drv::ZQ7_CT_GetFifoStatus. Then it calls DrainAutoAnalog with "CtGetSamples_2" and passes the result to DecideScans. DIN_GetScaledData does the same thing, with ZQ7_DIN_GetFifoStatus and the "DinGetSamples" labels. I'll put this opening in a helper next to DecideScans and DrainAutoAnalog. It takes the status function as a plain function pointer and the two labels as parameters. The per-call labels stay exactly as they are, and the -1 fallback when the lock isn't owned stays too. The helper reaches the mutex through g_cards[card].AdMutex, the same object as c.AdMutex here.

I'm leaving the later copy-out step alone. The counter path holds the mutex while copying because the worker fills the same buffer, so that step differs between the two paths and doesn't belong in shared code. The helper needs a declaration in the header next to DecideScans. Tests should pin down that the scan count returned for each mode and room is unchanged, and that when the lock isn't acquired, -1 still reaches DecideScans.